When a project is saved while a value is still open for editing on the resource page, that value is not part of the save. This covers a property grid cell, a sample list field, or the directory page's path. The typed value is lost or saved later. Saving should first take any open edit as if Return were pressed. If the value is refused, the refusal should be reported and the save should stop.

Today the open editors only commit when the user presses Return or leaves them. CommitComboEdit and CommitNumberEdit hide the editor and write the sample field, returning void either way, so a caller cannot tell whether CheckListValue refused the text. The grid commits through OnPropertyChanged. There, a refused value makes it restore the stored value, again without telling the caller anything. I'll answer the page hook (the new commit-edits request that ResourceProject::CommitEdits forwards) with an override CommitPendingEdits on CMainDlg. It commits, in order, the number edit and the note combo (only when visible), then the directory page's list editor, then the grid's open editor. It stops at the first refusal. The two list commits become bool, and a missing sample or a closed editor counts as success. Only a CheckListValue failure returns false.

The grid has no direct result, so I add a propertyRefused_ flag. OnPropertyChanged clears it on entry and sets it in the branch that restores the old value. CommitPendingEdits resets it and hands CommitOpenEditor a lambda that reads it. How CommitOpenEditor uses that lambda, and whether the grid's editor really stays open with the refused text as the comment says, still needs a look. Tests should cover these cases. A valid open cell is saved. An invalid cent or note value stops the save with the message. Edits that are already committed do not block.